After extraction, links that point out of the destination folder are deleted. The entries silently vanish, and nothing tells the caller the result differs from the archive. That matters when the output later replaces the source. Instead, no link of any kind should survive: each should stay as an ordinary file holding its target's text, and the extraction should report itself incomplete.

Today the dispatch test expects the tree after extracting evil.tar to hold only "inside.txt" and "kept", so the entries whose links point out of the destination are dropped. Whatever engine or program did the extracting, a dropped entry leaves a folder that looks whole but is not. Deleting also treats inside and outside links differently, so a later step still has to decide whether a surviving link is acceptable. I would rather turn every link, including "kept", into a regular file containing its target path as text. Nothing afterwards can follow one, and the entry's name stays visible. The conversion has to be recorded so the compress facade can answer ExtractionComplete() with false. Source replacement probably relies on that answer to refuse swapping in a copy that differs from the archive.

The test should pin down four things. The listing now includes "etc" and "passwd" alongside "inside.txt" and "kept". None of "etc", "passwd" or "kept" is a symlink. The file "etc" reads exactly "/etc". ExtractionComplete() reports false. The runner tests for source replacement need a matching case where a link came out as a file.